The assembler test sources include their shared fixture header by bare filename and drift from the project's formatting style. Long brace lists, single-line loop bodies, packed switch cases and namespace-closing comments are laid out by hand, in ways that differ from file to file. The goal is for the tests to include headers by project-root-relative path and to match what the formatter produces. Test behaviour must not change, and future formatter runs on these files should leave them untouched.

The hostile-input test includes "asm_fixture.h" by bare name. That only resolves because the header happens to sit next to the test. Other test files include project headers from the root, like "assembler/encoding.h", so I'll switch this include to "tests/assembler/asm_fixture.h". That probably needs the build to put the project root on the include path for test targets, and I still need to check that. Sibling assembler test files use the same bare include and need the same fix.

The rest is layout from the formatter. Single-statement for bodies move to their own line, as with the loop that fills random bytes into each line. The braced list of garbage strings gets re-columned into aligned rows. Packed "case X: ...; break;" lines in the large-source generator are expanded, and "}  // namespace" loses its extra space. I'll keep this purely mechanical. Every string literal, including the ones with embedded NULs built from explicit lengths like std::string(" NOP\0", 5), has to stay byte-identical. The element order in the garbage list must also be unchanged, so the same inputs are still exercised. Nothing new needs testing. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.